The per-date grouping in Panel is built lazily on first use, and every call to groups() still goes through std::call_once. That is a cost hot evaluation loops pay on every call. Once the grouping exists, reading it should cost about one load, and the first build must stay thread-safe and happen exactly once.

Right now groups() calls std::call_once on a heap-allocated once_flag every time, and build_groups() fills the mutable groups_ member as a side effect. call_once is correct, but on the fast path it is heavier than it needs to be, and groups() is called inside tight loops. I want an inline fast path. It does an acquire load of an atomic pointer and returns it if it is non-null. Otherwise it falls back to an out-of-line build_groups_once(), which still uses call_once and publishes the pointer with a release store after it sets the owning unique_ptr. A hand-rolled double-checked lock would work too, but keeping call_once for the slow path means concurrent first callers block properly and nothing can build twice.

I am also changing build_groups() to return the unique_ptr instead of writing to a member, so the only writes to shared state happen inside the once block. The flag, owner and atomic go into one heap-held struct, which probably keeps Panel movable. The header needs <atomic>. Tests should cover concurrent first calls getting the same object, and repeated calls returning an identical address.